Copying invoicing item settings to several offices is only partly all-or-nothing today. When the copy is refused at one office, that office is rolled back, but the offices copied before it keep their new rows. The user ends up with some offices changed and others not. A refused copy should change no office at all, and retrying once the refusal is gone should replace every office.

Right now ApplyToOffices works one office at a time. Each target gets its own delete-then-insert, and a failure rolls back only the office that failed. The existing test pins that down: it refuses U, expects T to end up with the two new rows, and expects U to keep its single old row. That partial outcome is what I want gone. My plan is to run all the targets as one unit, so a DbError at any office undoes the deletes and inserts already done for the earlier ones.

The test needs to be stronger than the old one. With only two offices and the refusal on the second, it cannot catch a fix that rolls back just the failing office plus the one before it. So I'll use three offices, T, U and V, refuse V last, and check that all three still hold exactly the old row. Then I'll drop the refuse trigger and call ApplyToOffices again with the same rows. That second call should return 3, and each office should hold two rows. This shows a failed attempt leaves nothing behind that blocks a clean retry. The screen-level test of the same copy has to follow too: office B now keeps its old row.